The HTTP server sources are formatted by hand and it shows. Include blocks are split and ordered inconsistently. Long calls with trailing lambdas wrap in several different shapes. Wrapped conditions and assignments break in different places, and some lines run past the column limit. Trailing comments in the limits struct are padded into columns that drift whenever a field changes. I want these files to match the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the connection code and its neighbours were laid out by hand. In the connection file, `<sys/sendfile.h>` sits in its own group between the Boost headers and `<array>`. The helper file does the same with `<unistd.h>`. The `async_read_header` and `async_read_some` calls put their lambdas on continuation lines aligned under the opening parenthesis. The `linger` read goes further: it splits the lambda's parameter list across lines at a deep, arbitrary indent. The absolute-form target check and the `sendfile` chunk computation are single lines that run past the column limit. None of this is wrong at runtime, but a formatter run over any of these files rewrites large parts of them, which buries real changes in noise.

My fix is to apply the project's formatter configuration uniformly instead of hand-correcting each spot. That configuration probably already exists or is being settled alongside this work, and that still needs a look. Hand-tuning would just drift again. The formatter gives one answer for each construct.

The visible results follow from a few rules. Includes become one alphabetically sorted block: `<array>`, the Boost headers, `<cerrno>`, `<optional>`, `<sys/sendfile.h>`. Binary operators, including `&&` and the `=` of a wrapped initialiser, start the continuation line rather than end the previous one. When a call ends in a short lambda, the arguments move to a fresh indented line and the lambda body stays on one line, as in `self->onHeader(ec)`. An empty constructor body collapses to `{ }`. The template header on `valueAt` joins its declaration. Trailing comments in `ServerLimits` lose their column padding and keep a single space. I accept one awkward result there: the long comment on `headerTimeout` forces its brace initialiser to split across two lines. I could move that comment above the field, but I would rather keep this pass purely mechanical.

Merging the include groups is the one change with any theoretical meaning, because it reorders headers. Both `<sys/sendfile.h>` and `<unistd.h>` now come after the standard headers, where before they came before them. These headers are self-contained, so order should not matter. Still, I want a clean build to confirm that nothing relied on the old sequence.

I check every touched hunk to confirm it is whitespace or line-break only. The `target.size() > 8` test with its `http://` and `https://` prefix checks must keep the same logic. So must the `std::min` chunk cap at `1u << 20` and the `m_lingered > (1u << 20)` guard in `linger`. The lambdas must keep capturing `self = shared_from_this()` with the same bodies. The `guard` work guard and the `host` header count are only re-wrapped, and the `te` count is left as it is. Other server sources probably need the same pass, so the whole tree settles at once.

For verification there is no new behaviour to test. The existing tests should pass untouched, and the build must succeed with no new warnings. What is worth adding is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check stops hand-formatting from creeping back, and it confirms this pass produced a fixed point.